The stamp drawers report only the whole stamp's extent: its frame, drawn or not, and its circles. Callers can't tell where the written words themselves land on the page. So there is no way to check that the words would show whole on a page. We need the drawers to also be able to say where the words they wrote lie.

Today drawBlockStamp and drawCircularStamp return one upright rectangle in page points. It covers the block, whether or not the frame is drawn, plus the circles. That is too coarse for telling whether the words are cut off by the page edge, which the run probably wants in order to refuse a file. I'll add an optional QRectF* out-parameter defaulting to nullptr, so existing callers don't change and the returned extent keeps its meaning. Each word counts from its descent up to its size above the baseline. Written text is turned by the angle, so each box goes through the same rotation and I take the upright bounds of its corners. Rim text gets one box per unit. Blank or empty strings must add nothing. If no word was written, the result is an empty rectangle.

The test drawer type gains the extra pointer. A test should stamp several fields at an angle and check three things. Every word poppler reads lies inside the reported text rectangle, give or take a point. At least five words are read. The text rectangle itself lies inside the extent.